Sysop notices written to standard error pass a caller's name from a drop file through as raw bytes. PC code-page letters show up as garbage on the sysop's terminal, and embedded escape or bell codes can clear or beep it. Notices should display those letters correctly and neutralise control codes.

Today, when standard error is not the caller's line, the terminal that OpenSysopTerminal returns writes a Notice's text to standard error, followed by a newline. The text is probably written byte for byte. A name from a drop file is in the PC character set, so a byte such as 0x81 reaches a UTF-8 console as an invalid byte instead of ü. An ESC or BEL in the name is passed straight to the sysop's screen and acts on it. The fix belongs where a notice is written out. Each printable PC byte is translated to its UTF-8 form, and each control byte is replaced with '?'. The trailing newline is still appended.

I still need to check whether a code-page translation table already exists for the caller side that I can reuse. I also need to know whether the serial-line case should keep raw bytes. A test writes "Caller M\x81ller", then ESC "[2J", then BEL. It expects "M\xC3\xBCller", then '?' and "[2J", then '?' and a newline. This shows that printable bytes after an escape survive and only the control bytes are replaced with '?'.